The folder view widget does too much by itself. Besides showing the listing, it picks each entry's icon (the theme's icon, a film strip for video files and disc images, a folder's poster in the icon modes), drives the poster loading, and tracks which poster belongs to which entry. That logic is tied to the widget and its view indexes, so it is hard to test and hard to follow. I want entry icons and posters handled in one place apart from the widget, with the same behaviour users see today: posters load on workers, on-screen entries first, and the plain folder icon shows until a poster arrives.

Today FolderView owns all of this. It holds a film icon and gives FolderModel an icon override that calls its own iconFor(row). It owns a PosterLoader, sets its box, and gives it a wanted check, isPosterOnScreen(folder). It handles posterChanged by mapping the folder back to an entry through m_posterEntries. It keeps m_postersShown for the icon modes, and the delegate reports painted indexes to entryPainting. The header this work lives in declares isVideoFileName, makeFilmIcon and EntryDelegate. None of those is the icon logic itself, so that logic has no home of its own.

I will make that header declare a single QObject that owns the PosterLoader and everything around it. It gets a poster box setter, setFolder, setPostersShown, an on-screen check and isLoadingPosters. icon(entry) never touches the disk. painting(name, kind) says that an entry is being drawn, and an iconChanged(name) signal reports a new poster. I talk in entry names, not QModelIndex or row, so the class does not depend on a view. The widget turns indexes into names through the model, and the model can connect iconChanged to its own update slot. A hash from a folder's path to the entry name it was asked for turns the loader's posterChanged(folder) into iconChanged(name). The folder, file and film icons are built once in the constructor, and theme icons are cached in a mutable hash so icon() can stay const. I could leave this inside FolderView behind the model's icon override, but then it stays bound to the widget. Putting it in the model would mix listing with poster loading.

Some edge cases need care. setFolder has to reset the loader and clear the asked hash, or a late poster from the old folder could be attached to a same-named entry in the new one. The wanted check has to skip a poster whose entry scrolled out of sight before its turn. When posters are not shown (List and Details), icon() must fall back to the plain folder icon. The destruction order matters too: the model holds the icons object, so FolderView deletes the views, then the shown folder with its model, then the icons.

Other code has to move as well. EntryDelegate goes to its own header, which FolderView includes. makeFilmIcon becomes private to the source file. isVideoFileName needs another home, probably next to the entry classification; every caller needs a look. Tests should check these cases. A video name gets the film icon. A folder in an icon mode gets its poster only after painting and a load, and iconChanged carries the entry's name. setFolder drops pending posters. isLoadingPosters is true while painted entries' posters are pending and false after setFolder.